The `deviceLine` helper, which builds a fake tab-separated device record, is not laid out the way the project's formatting style expects. The `QStringLiteral` call opens on its own line with the text indented below it. It should be reformatted to match the style so that formatting checks pass and later edits don't carry unrelated whitespace noise. The generated string must stay byte-for-byte the same.

Right now `deviceLine` returns a `QStringLiteral(` call whose argument starts on the next line. That argument is a run of adjacent string literals indented under the `return`, followed by a chain of `.arg(...)` calls filling %1 through %6. The style the formatter wants puts the first literal directly after the opening parenthesis and lines up the remaining pieces under it. The cause is only layout, so I'll change indentation and line breaks and nothing else. I won't take the chance to re-split or merge the literals, and I won't switch to a raw string. Either would make the edit harder to check and could quietly change the record.

The part I need to watch is literal concatenation. "bootTime=2024-08-18 " ends in a space and the next piece begins with "21:37:12", so the joined text has to keep exactly one space there. Every \t separator and the trailing \n must stay where they are. %6 appears twice, in name and serviceTag, and both must survive. The `.arg` chain, including the two-digit hex padding with '0' for the MAC byte, stays as it is. No behaviour should change, so the existing tests that use this helper should pass unchanged. The record they parse should come out identical, which is the only thing worth confirming. Other helpers in the project probably got the same reformatting, and those need a look too.